Today the constraint setters only reject NaN, and not every setter does even that. An infinity gets through and can spread through the solver. I also want a double hinge's link length to follow its pins whenever an attachment point is placed, not stay at 0 or at a stale value.

Right now the coordinate setters share a finite check that only catches NaN and warns "NaN argument ignored". Several setters skip it: setLimitPositions, setLimitStiffness, setMotorMinimumAndMaximumForce, the loss argument of setMotorParameters, and most of the relaxation setters. An infinite stiffness or force can get into the record. I'll make the check use isfinite and give it one message, "refused a value that is not finite; nothing changed." It runs in both configurations and before the range checks, so a non-finite value never reaches refuse() and changes nothing. The header comment has to state this rule and say that "unbounded" means the largest double. The limit test that expected a NaN restitution to become 0 will then expect the previous value to stay.

The double hinge's link length is the lock position of its distance coordinate, and only its constructors and setLockPosition touch it. I don't want every attachment setter to special-case that joint. Instead I'll give the base a virtual hook that does nothing and is called once the record holds the new point. The double hinge overrides it to set the length to the pins' distance plus the offset. Tests should check that moving a pin updates the length, and that a later setLockPosition still wins.